When a write fails partway through the FPGA load, whether with an error or a timeout that writes nothing, the load just stops silently. The device is left not ready, but no failure is reported and no recovery is offered. Such a failed write should count as an FPGA configuration failure, so the user is prompted to recover.

Right now LoadFpga clears DeviceReady and writes the start packet with WritePacket. After a 200 ms pause it streams the image in chunks through WriteAll. If either write fails, the function returns at once and does not wait for an answer. Neither DeviceFailure nor NoAnswer gets set, so the supervision tick has nothing to act on and the instrument stays dead. A timed-out write reports FT_OK but writes zero bytes, and it should probably fall into the same case. I'm assuming WritePacket and WriteAll already return false for it, but I still need to check that.

I could route this through the WaitFor path. But waiting after a write we know failed is pointless, and it would set NoAnswer, which is the wrong fault. Instead, a small local lambda sets ls.DeviceFailure and RedrawRequest, and both early returns go through it. That keeps the "return at once" behaviour. Tests should cover each write failing with a timeout and with an IO error. In every case exactly one write fails, the pause count is right (none if the start packet fails), DeviceReady and NoAnswer stay false, DeviceFailure is true, and the next Timer1Tick shows the FPGA configuration recovery prompt. The existing failed-write test, which expects no wait and NoAnswer false, can be folded into the new one.